Several source files no longer match the layout our clang-format setup produces, so running the formatter rewrites them and a formatting check would flag them. This file is one of them: long string concatenations and calls are wrapped differently than the formatter wants, trailing comments carry extra padding, and the empty constructor body of `FfmpegMessages` spans two lines. I want these files brought in line with the formatter's output so that formatting the project leaves them untouched. Behaviour must not change at all, because mixing layout noise into real changes makes reviews harder.

The code is not wrong, only laid out differently from what the formatter produces. The `kPhrases` table in `Printable` keeps each replacement on one line with aligned trailing comments. Several replacements are written as two adjacent string literals, such as "Could not\xC2\xA0" followed by "open". `DurationLine` wraps its `Format` call after the fourth argument. `StreamLines` breaks its concatenation in a different place, and the `FfmpegMessages` constructor has an empty body written as an opening and a closing brace on separate lines. The other files that change alongside this one show the same kinds of drift: padded trailing comments, empty bodies, and wrapping decided by a narrower width than the current limit.

The cause is probably that these lines were written or last formatted under different settings. The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again the next time someone formats. With the current limit, the `Format` call in `DurationLine` fits on one line after the assignment, and the stream-line concatenation wraps at different operators.

The one place that needs care is the table of adjacent literals. The split between "Str\xE2\x80\x8B" and "eam" is deliberate: a hex escape keeps consuming hex digits, and "e" and "a" are hex digits, so merging the two literals would change the bytes. The formatter keeps adjacent literals separate and only moves the second one onto its own line. That is what I want. I will make sure nothing joins them, and I will not rewrite the escapes into another form just to make the layout prettier. The trailing comments ("no-break space", "zero-width space between", "would end the input's name early") move to the end of the second literal's line. They should stay attached to the entry they describe.

Nothing else needs to change. This is whitespace and line breaking only: the same tokens in the same order, no renamed identifiers, no changed logic. The empty constructor body becomes `{}`, which is the same code. The other files go through the same formatter run in the same change, so the project ends up consistent instead of half-formatted.

For verification, the strongest check is that the existing tests still pass. Those covering `Printable`, `DurationLine` and `StreamLines` matter most, because they pin the exact bytes of the replacement phrases and the exact text of the duration and stream lines. If a test compares the rewritten "Stream" or "->" text byte for byte, it guards the literal-split concern directly. A second formatter run should then report no further changes to any of the touched files.